The document check trusts Qt's type detection, which reads only the start of a file. A file can carry a disc image's volume descriptor 32 KiB in, past that reading. The desktop's `file` sees that mark and hands the file to the disc image's program, while the check still calls it a text, page, video or Office document.

The check is wanted to judge content as `file` does, for files of any size. Valid files must still pass: pages written as XHTML, OpenDocument databases, and large PDFs and videos. Malformed archives and compound files must not pass.

Today contentAgrees compares the type the name gives with the type Qt reads from the content. It accepts an exact match, an empty file, or a named type that inherits the content's type, and sends compound files to a list of known streams. Packaged formats other than Office Open XML must name their own type exactly in their first zip entry. The weak point is where the content type comes from. Qt's sniffing stops early, so whatever sits past its window never counts. The desktop opens files by what `file` says, and `file` does look 32 KiB in for an ISO descriptor. The two can disagree, and the disagreement favours the wrong answer.

I plan to take the content's type from libmagic, so the check reads a file the way the program that finally opens it does. I would rather not widen Qt's read or scan for the CD001 mark myself. That would chase one known mark while `file` has many rules. Asking the same library keeps the two in step. libmagic's names then need mapping onto Qt's database. Most are aliases Qt already knows, but a few are its own: application/x-empty, application/CDFV2 and application/vnd.ms-office. A name Qt does not know should confirm nothing, and an invalid or octet-stream reading must fail before any inheritance test.

The change of reader exposes cases the old matching never met. libmagic may call a page that starts with an XML declaration XHTML, or plain XML. So text/html has to be accepted when the content says no more than application/xhtml+xml does. An OpenDocument database's first entry says "base" while the type list says "database", so the exact-name rule needs that one exception. Otherwise every .odb is refused.

The tests change with this. The picture row carries only the eight-byte PNG signature, which libmagic probably will not call a PNG. I will replace it with a whole one-pixel image. I also need an .odb fixture, plus a row where an .odt's bytes are named .odb and must fail. For the mark I want paired rows that differ only in what sits 32 KiB in: a long page against one with the descriptor, the same for text, and a docx whose last entry is padded so the mark lands at that offset, against one whose bytes there are zeros. The XHTML page gets rows with and without a document type.

Size needs its own test. I will create sparse 70 MiB files, a PDF, and an mp4 with and without the mark written at 32 KiB. They show that a large legitimate file still passes and that the mark is still seen. Being sparse, they cost little disk, and the test removes each one afterwards.

The zip and compound-file readers get stricter rows: a docx with a byte after its end, and an odt whose first local header gives a longer name than the central directory. Both must fail, and whether the zip listing already refuses them still needs a look. For compound files, a WordDocument that is a storage rather than a stream holds no text. The compoundFile test helper therefore has to learn to write storage entries, told by their type and given no content, so that row can be built. Other dialogs that hand over the Help guide rely on the same check, so their tests should gain the XHTML, long-guide and marked-guide cases too.